Loading a training result folder accepts only a plain str for its path, so a pathlib.Path is rejected even though most callers have one. A wrong path also gives a confusing failure. If the folder does not exist, or has no config.yaml, the error comes from somewhere deep in the loading code rather than saying plainly that this is not a result folder. The loader should accept str or os.PathLike. When the folder is missing or lacks config.yaml, it should fail at once with a single clear message naming the path. The docstring should say which path types are accepted.

Today `init` calls `require_exact_str` on the path argument and then uses it as it is. Any `os.PathLike` is refused, even though `os.path.join` would handle one. Beyond that check, nothing verifies that the folder is really a result folder before the loader starts reading `config.yaml` and the pickles. A typo in the path therefore surfaces as whatever the first read throws. I'll convert the argument with `path_text(path_arg, "path")`, which also serves predict, preprocess and the training-data path. That way every entry point normalises PathLike to text in the same way, and `self.attr("path")` stays a str, as downstream code probably expects.

After computing `config_path`, and before anything is read, I'll check two things with the module's `os.path`. First, `isdir(path)`. Second, `isfile(config_path)`. Whichever check fails first decides the wording: the path does not exist or is not a folder, or the folder has no config.yaml. I'll raise `FileNotFoundError` with the repr of the path in the text. Raising that type rather than the generic assertion keeps it catchable the way a missing file normally is. The existing damaged-file messages further down stay as they are. The `__init__` docstring gets "str 或 os.PathLike". Tests should cover the following:
- A `pathlib.Path` to a valid folder loads, and `path` ends up as a str.
- A nonexistent path raises `FileNotFoundError` with the "不存在或不是文件夹" wording.
- A file path, rather than a folder, also raises `FileNotFoundError` with that same wording.
- An empty folder names the missing config.yaml.
- A non-path object such as an int is still rejected by `path_text`.